During a conversation there is currently no way to turn the microphone off. Users want to mute themselves without hanging up, from a control in the call panel and with Ctrl+M. The control should be offered only while talking, on either side of the call, and should show clearly when the microphone is off. The microphone must come back on when the conversation ends, however it ends. That way the next call never starts silenced by mistake.

The call panel has status lines and two lights in its top row. showStatus paints the lights from call::Status and sets the duration, and there is nothing for the microphone. The state side will carry whether muting is on offer (muteShown) and whether the microphone is off (muted), so the panel only has to reflect those. I'm adding a ClickLabel named Muet in the free space between the two lights, hidden at construction. showStatus shows it from muteShown. It switches its text between "Muet" and "Micro coupé", turns red when muted and black otherwise, and updates its accessible name so screen readers say what a click will do. I'm putting the keyboard shortcut in the tooltip. A label is used rather than a button because the neighbouring controls in this window are probably ClickLabels too, and that keeps the look consistent.

"Micro coupé" is longer than "Muet" and the area is narrow, so Muet has to join the labels that event() passes to fitText on a LayoutRequest. That needs a cast in the braced list, since the other entries are plain QLabel pointers. The layout test should set the longest text and check that nothing is cut off. The behaviour test should cover several things: the control is hidden and Ctrl+M does nothing while idle; a click and Ctrl+M both toggle; each toggle reaches the capture as mute or unmute; and the control hides again, with the microphone unmuted, after "RAC".